The memory readout used in one benchmark (resident set size, peak resident set, heap in use) lives as a private helper inside that benchmark's source. Other benchmarks that want the same figures would have to copy it. Make it shared benchmark support, so every benchmark reports memory the same way.

Today this benchmark defines its own `Memory` struct and a `memory()` function in its anonymous namespace. The function reads VmRSS and VmHWM from /proc/self/status and takes mallinfo2().uordblks as the heap in use, in kilobytes. Nothing about it is specific to this benchmark. The shared bench header already holds common helpers such as `cpu_seconds`, so that header is the natural home for it. A copy per benchmark would drift over time.

I am moving the struct and the function into namespace `bench` in that header, unchanged. The function becomes inline because it lives in a header. The header then needs <malloc.h> and <fstream>. Here I drop the local definitions and pull the names in with using-declarations, as the file already does for `cpu_seconds`, so the call sites stay as they are. The file probably still includes <fstream> or <malloc.h> for other uses, which I should check. A test only needs the build to succeed and the reported figures to be unchanged.